The cycle measurement keeps every cycle it finds in memory so that the list and the histogram can show them. With a long recording of a fast clock, for example an hour at 1 MHz, that comes to billions of cycles, and the application can run out of memory. The statistics and the pass/fail verdict should still cover every cycle. Only the list and the histogram should hold a bounded number of cycles, and when they are cut short the pane should tell the user how many are listed out of how many in total.

Today the worker thread in QVxAnalogCycleJobs::Start runs MeasureCycles with two callbacks. One stores progress, and the other pushes every Cycle into result->cycles. That vector grows with the length of the recording, and nothing limits it. The counts, limits and verdict sit in result->result and are computed by MeasureCycles itself, so they don't depend on the vector. That means I can bound the vector without touching the statistics.

I'll add a member limit, defaulting to a constant of 2,000,000 (88 bytes each, about 180 MB), and a setter so tests can lower it. The lambda captures the limit by value as maxKept, and the per-cycle callback only appends while result->cycles.size() < maxKept. I keep returning !cancel->load(), so the measurement continues to the end and every cycle is still counted. Stopping early is the obvious alternative, but it would change the statistics. Capturing by value matters: the worker shouldn't read a member the GUI thread can change while a job runs, and a new limit applies only to the next job. The vector keeps the first cycles in number order, so the list's order doesn't change.

The pane then has to say when the list is short. When the job isn't busy, it compares cycles.size() with result.cycles and shows a new string with both numbers. A read error still takes priority. The test should set the limit to 2, rerun, and check four things: the kept vector has exactly 2 entries, the total cycle count matches the uncapped run, the model shows 2 rows, and the status text contains the total. Afterwards it restores the default limit.